For very wide or very narrow ellipses, the per-row reach that quadrantReach returns is wrong. A flat ellipse can lose its widest row entirely, and a narrow one can report reach in rows above its real top. Every row should come out right for any a and b.

quadrantReach walks the quadrant in doubled coordinates in two parts. The steep part starts at x = a, y = b % 2 and runs while b*b*x >= a*a*y. The flat part starts at x = a % 2, y = b and runs while b*b*x <= a*a*y. If the slope is already flat at the start, which can happen when b is odd and the ellipse is very wide, the steep loop's guard fails at once and the widest row is never marked. So I turn that loop into a do-while: it always marks the first row, then advances y by 2 and decides whether to step x, as before. I do not add a special case before the loop, because that would duplicate the marking.

The other failure is a narrow ellipse. There the steep part can drive x down to the middle column (x <= a % 2) before the slope test ends it. The flat part then restarts at y = b and marks rows the curve never reaches. So after the steep loop, if x has hit the middle, I mark that point as the top and return early.

Tests should cover b = 1 with a large a, a = 1 with a large b, and both parities. They should check that the widest row is present and that rows above the real top stay at their initial value.